A queue name that looks like an option (starting with a dash) must not let printing slip through to a different queue or be read as a flag. The real-scheduler test checks this for cancelling jobs. It should also check that sending a job to such a name fails with lp's own error and leaves every queue's jobs where they were.

The test AnOptionLikeNameLeavesEveryQueuesJobsInPlace runs against a real CUPS scheduler. It sets up two queues with one job and two jobs. Inside a loop over option-like names it calls cancel_all_jobs and checks that the error starts with "CUPS cancel returned error: cancel: Error - unknown destination". Afterwards it checks the job counts of both queues. The print path, send_to_target, is not covered here yet, so a change in how it passes the name to lp could go unnoticed.

I'll include send_to_target.h and, for each name, call send_to_target with SpoolerTarget{name} and a single byte 'x'. lp -d takes the next argument as the name whatever it holds, so the call should fail with an lp diagnostic. I'll only pin the prefix "CUPS lp failed: lp: ", because lp's exact wording for a dash-led name is probably less stable than cancel's. The existing count checks after the loop then also prove that no job reached either real queue.